When several Python threads feed one handle at once, the data can reach the front end out of the order of the calls. This happens most visibly when the point-cloud intake is full: a cloud that arrives later can grab freed room before one that has been waiting. Feeding calls (the add_* methods and try_recv) should take turns in the order they arrived, and clouds waiting for room should go in strictly in call order. Waits must still be interruptible with Ctrl-C and must end with RuntimeError when the handle stops or fails.

Today `take_intake_place` first tries the intake with a zero timeout. If the intake is full, it loops on `take_within(kSignalCheckInterval)` with the interpreter lock released, calls `require_running` and `PyErr_CheckSignals` between slices, and raises at once if it runs on the processing thread. Nothing orders the waiters. Once room frees up, whichever thread next calls `take_within` wins. That includes a brand-new caller whose zero-timeout try succeeds immediately. So a cloud fed later on another thread can overtake one that has been waiting. More broadly, two threads inside feeding calls have no defined order between them, so per-stream order at the front end depends on scheduling.

I want two lines. The first is `feeding_turns_`, a TurnLine that every feeding call joins in `take_feeding_turn`. Only the ticket at the front proceeds, and the turn lasts as long as the ticket. The second is `intake_line_`, for clouds that must wait for room. A cloud joins it during its feeding turn, so its position in that line matches call order. It then waits in `wait_for_intake_place` without holding the turn, so other threads can keep feeding IMU and odometry and taking results. `intake_place_at_once` refuses the fast path whenever `intake_line_` is non-empty: a later cloud must not pass those already queued, even if the intake happens to have room at that instant. `wait_for_intake_place` waits for its own turn in the intake line first, and only then for room.

All of these waits share one shape: slice the wait, drop the interpreter lock during each slice, run a check between slices, and let a pending signal's exception end it. The old code spelled that out twice, once here and once in `recv`. I am pulling it into a helper, `wait_interruptibly`. It takes a predicate that is given the patience for one slice, plus a callable to run between slices. For the intake waits and `recv`, that callable is `require_running`. For the turn wait it does nothing, probably because a stopped handle is caught once the turn is held. `recv` then reduces to one wait whose predicate is done on an item or a disconnect. Afterwards it returns the item, or calls `require_running` and raises "Channel disconnected". That keeps the old rule that results made before a failure are all delivered before the failure surfaces. With the helper in place, the local `kSignalCheckInterval` constant here goes away. I still need to confirm the helper keeps an equivalent slice length.

For the edge cases, `take_feeding_turn` first tries `wait_for_turn` with zero patience, so a caller that is alone in line never gives up the interpreter lock. An interrupted wait must lose nothing. For a turn, the ticket's destruction should release the place in line, which I need to check in TurnLine. For room, nothing is taken until `take_within` succeeds. On the processing thread a full intake must still raise rather than deadlock, and the check has to come before joining any wait. A closed intake after the wait still goes through `raise_intake_closed`.

The handle object also has to change. Its borrow count should now mean "feeding calls inside, in their turn or waiting", and `busy_handle` should name the running feeding call and how many are waiting. It should also refuse re-entry from a thread that is already inside a feeding call, for example a signal handler or finaliser that feeds, since that call would wait on itself. That bookkeeping belongs with the handle object, and the header needs the new members and declarations.

Tests should pin these down. Several threads feeding clouds into a full intake must get scan numbers in call order. A cloud arriving while others queue must not skip ahead even when room is free. Ctrl-C during either wait must raise KeyboardInterrupt without consuming a place or a result. A callback feeding into a full intake must raise RuntimeError. A handle that stops while clouds wait must release every waiter with RuntimeError. `recv` must still deliver the remaining results before reporting a failure or disconnect.